When no plug-in library is found, the lookup hands back an empty path plus a separate out-parameter listing the places it tried, and every caller has to put together the "cannot find the plug-in library" message on its own. The lookup should report its own failure as a proper tool error. That error carries the not-found kind and the full message. The message names the places searched and says how to point at the library. This keeps the wording in one place and matches how the rest of the tool now reports failures.

Today LocatePlugin returns a std::string and fills an optional searched out-parameter. An explicit --plugin path is returned unchanged, and it records "--plugin …" in searched. WUX_PLUGIN is handled the same way. Otherwise it walks up to three candidates relative to the executable directory and returns the first that IsFile accepts, lexically normalised. If none matches, it returns an empty string with the list in searched. LoadPlugin checks for empty and builds the PluginNotFound message with a hard-coded wux_plugin.so. The searched text for the explicit and environment cases is never used, because those branches always return a non-empty path.

I'll change the function to return ToolResult<std::string>. The explicit and environment branches return their paths directly, and the searched bookkeeping for them goes away. The not-found branch returns a ToolError of kind PluginNotFound. Its message is built from kLibraryFileName, not the literal name, and it keeps the candidate list and the --plugin / WUX_PLUGIN hint. The header comment and declaration need updating to match. LoadPlugin then only rethrows the error and loads *path. Any other callers of the two-argument form probably need a look too. The explicit path is still taken as given, with no IsFile check, so a wrong path surfaces at load time. Tests should pin three things: the explicit path wins, the environment variable is used when no flag is given, and the error's kind and message when nothing is found.